The daemon can crash or read garbage when the time zone changes or the SNMP agent starts while other threads are converting times or resolving names. Changing the environment at run time can move the environment's array under a reader the C library does not lock. Run-time changes to "TZ" and "MIBS" should never do that.

Today snmpdStart always calls setenv("MIBS", "", 1) under environmentLock, and applyTimeZone unsets "TZ" and then sets it again only when the time-zone parameter has a value. The lock covers only our own readers. The C library's time conversions and resolver read the environment without it. Creating or removing a variable reallocates environ, so a thread reading it at that moment touches freed memory. Overwriting an existing variable only swaps a pointer. The fix is to create "TZ" and "MIBS" once, before any thread starts, in a new prepareEnvironment called at the top of main. After that, run-time writers only overwrite. applyTimeZone falls back to SystemTimeZone instead of unsetting "TZ".

snmpdStart keeps its setenv for callers that never ran prepareEnvironment, such as tests, but only when "MIBS" is missing. That way it never overwrites or moves a prepared environment. A test should save environ, change the zone several times, and check that environ is the same pointer afterwards and that "TZ" matches buildTimeZone's output.